The hub load benchmark cannot show what a collector that subscribes and then never reads costs everyone else. The hub's replies now leave through their own writer thread, which is meant to keep a slow or dead reader from holding up other peers. I want a figure that checks this. It should report providers' answer times (p50, p99, max) at a fixed rate with such a collector present and, in the same run, without it, and say whether the collector was cut. A `--stall-rows` option should size this part, with 0 turning it off. The benchmark must also still start a hub it considers ready now that the hub runs one more thread.

Today `BenchHub` waits for the hub by collecting threads named "dch-ipc-server" and "dch-requests", and `ready()` requires exactly two of them. The hub now starts a writer thread for its outgoing messages, probably named "dch-sender". With that thread the count never matches and every part would report the hub not ready. So the set of names gains "dch-sender" and the expected count becomes three. Before setting ZOTA_DCH_PORT I also clear it through `BSS1_SetEnv`. This is probably needed so a value the hub reads through that layer cannot shadow the fresh port; that still needs a look.

The stall part needs the hub's port and its server object. The port lets me open a raw connection, and the server object lets me read the writer's cut count afterwards. So `BenchHub` exposes `port()` and `server()`.

`runStall` registers one application with two groups. One group is read by an ordinary waiter on a collector thread. The other is "STALLED", which nobody reads in the normal sense. For the stalled collector I do not use the client library, because it would read. Instead I open a TCP socket, shrink its receive buffer to 4096 bytes and connect to the hub. I send a `DCH_dc_waitOnData` request built by hand for the stalled group, and after that I never read. If the connect or the send fails, I close the socket and the part fails.

Eight providers each bring one source online in both groups and alternate rows between the two handles. Provider p starts p/rate seconds after the gate opens and then sends one row every 8/rate seconds, so together they send at the configured rate. I time from just before `dp_data` to its return, which is the provider's answer time, the quantity a stalled peer could inflate.

I run the stall part twice, with the stalled collector and without it. In the second run the STALLED group still receives half the rows; it just has no subscriber. The load is therefore the same, and only the stalled reader differs. That is a fairer comparison than dropping the second group.

Each provider sends rows/8 rows, at least one. The part is ok only if no `dp_data` failed and the row count equals that per-provider number times eight, so a `--stall-rows` below 8 still runs. The cut flag is read after the senders join and before the waiter is cancelled. Whether a cut happens at all depends on the queue bound and the send time-out from the environment. The figures therefore carry the flag instead of asserting it. The stalled socket is closed only after the hub has been measured.

The option needs parsing and help text, and the medians table gets p50, p99 and max rows for both runs, labelled with the rate. The behaviour itself belongs in a hub test rather than in the benchmark. That test should pin down three things. A non-reading collector is cut once its queue passes a small bound or the time-out runs out. The other providers' and readers' traffic is untouched by it. And what the stalled collector did receive before the cut is whole messages. The benchmark only gives the cost in numbers.